Two benchmarks, BM_LoadMonthVersusRawFetch and BM_LoadMonthTablesVersusRawFetch, finish with the same block of code. It checks that both reads saw the same rows, then reports raw_ms, load_ms, load_vs_raw, rows and resident_mb. Because the block is copied, a fix or a new counter in one benchmark can easily be missed in the other, and the results will quietly stop being comparable. The two benchmarks should report identical figures in an identical way. Their output, including counter names and the skip message, must stay as it is today.

Each of the two benchmarks times a raw fetch and a load for every round. It adds the elapsed seconds into raw_s and load_s and keeps row counts in raw_rows and load_rows. After the loop, both run the same lines. If the row counts differ, they call SkipWithError with "the two reads saw different rows". They then divide by state.iterations() and set five counters. raw_ms and load_ms are per-round milliseconds, load_vs_raw is the ratio of the two totals, rows is load_rows per round, and resident_mb comes from ResidentMegabytes(). The two copies match exactly, so nothing forces them to stay in step as the file grows.

I'll move that tail into one free function placed above the first benchmark. It takes the State and the four accumulated values. I'm choosing a plain helper over a fixture class or a macro. The two benchmarks set up different things and share only this report, so a fixture would tie together code that differs. A macro would only hide control flow. The helper takes state by reference, so the counters and the skip still land on the running benchmark.

Behaviour has to stay the same, edge cases included. When the row counts differ, the current code does not return after SkipWithError; it still fills the counters. The helper should do the same and not add an early return. Counters are still computed after the loop, so ResidentMegabytes() is read while the last loaded tables are still held. I'll note that in a comment on the helper. A run with no iterations would divide by zero here exactly as it does today, and I'll leave that alone. The timing loops and the BENCHMARK registrations do not change.

No other file needs to change for this, though other benchmarks in the file probably repeat the same pattern and are worth a look. For testing, I'd run both benchmarks and check they still print the same counter names. The values should be close to earlier runs, and the skip message should still appear if the row counts are forced apart.